Reports leave out files that an earlier run set aside, and a file that its folder lists but that cannot be opened under that name is dropped without any note. The test recording sink has to follow the sink interface as it changes to handle both cases.

The fake sink in this test records each entry as a name, source, treatment and path. Its addFile checks that the path exists with GetFileAttributesW, then records the entry as Generated or File depending on the treatment. The real sinks now take an extra value saying how a file was found. When a file found by listing turns out to be missing, they call leftOut with NotOpenableByName. They also get a new method for files set aside by an earlier run, keyed by the entry name and an account. The fake has to override the same signatures, or the tests will not compile.

I keep the fake simple. It accepts the found value without naming it and keeps its existence check, so entries it records are unchanged. The leftOut-on-listing behaviour belongs to the real sinks and should be tested through them, probably in their own tests. For earlier-run files, the fake records the given entry name directly, as an EarlierRun, Generated entry with the original path. It drops the account because its entry record has no field for it. That is enough for a test to check that the collector passes the right entry name and path for each file set aside earlier.